In the TImageDecoder class, the comments on two members are mixed up. The comment on rowsFinished_ carries the text that belongs to widen2_, so widen2_ has no comment and rowsFinished_ has a wrong one. I want each member to describe itself correctly so readers are not misled.

Among TImageDecoder's private members, widen2_ is a table of 256 uint16_t entries with no comment. The comment that explains it, a byte of four 2-bit values widened into two bytes of 4-bit values 0, 5, 10, 15, sits at the end of the rowsFinished_ line. It comes after that member's own short note, "of a picture that is not interlaced". It reads as if rowsFinished_ were the widening table. It also leaves rowsFinished_'s own note as a fragment that never says what is counted.

The fix is a comment-only move. I move the widening description back onto widen2_ and give rowsFinished_ a full sentence: the rows written whole, for a picture that is not interlaced. Neither declaration's type or initializer changes, so behaviour, layout and tests are unaffected. Alongside this, another file's AVX2 and SSE edge lambdas now share GatherLanes and ScatterLanes helpers instead of two copies of the same loops. That work is separate and needs nothing from this class. The only thing I still want to confirm is that "rows written whole" matches how rowsFinished_ is actually advanced.